Two test files each build their own seccomp filter by hand. Each carries its own architecture check, its own BPF program and its own prctl calls, and they do it to make one or two syscalls fail with a chosen errno. One file makes close_range fail with ENOSYS. The other also makes getdents64 fail with EIO. The copies are identical except for the list of syscalls, so they can drift apart, and a third test would have to copy the code again. The tests should share one test-support helper that makes listed syscalls fail with given errnos, installs it in a forked child, and reports whether it works on this machine.

Right now the web view probe test defines `thisArchitecture` as AUDIT_ARCH_X86_64 or AUDIT_ARCH_AARCH64, and as 0 on anything else. `runHelperWithoutCloseRangeOrListing` builds a `sock_filter` array by hand. It loads the arch field and allows the call outright if it does not match. It then loads the syscall number, returns ENOSYS for `__NR_close_range`, returns EIO for `__NR_getdents64`, and allows everything else. In the forked child it sets PR_SET_NO_NEW_PRIVS and PR_SET_SECCOMP and exits with `noFilter` if either call fails. The test skips when `thisArchitecture` is 0. The host helper test does the same thing inside `spawnWithoutCloseRange`, with only the close_range rule, and its test skips on the same condition.

The two copies differ only in the table of syscall and errno pairs. I want a single `test::SyscallErrorFilter` in support/SyscallFilter.h. It takes a list of {syscall number, errno} pairs, has an `install()` that returns whether both prctl calls succeeded, and has a static `isAvailable()` in place of the architecture check. With that in place, each test keeps only its own intent: which calls fail and with what. The BPF encoding, the linux/audit, filter and seccomp headers, and sys/prctl can all leave both test files. Only the host test still needs linux/kcmp and the other headers it already used.

I could have kept the hand-built arrays and moved only `thisArchitecture` into shared code. That would leave the jump offsets in each file to maintain by hand. Those offsets are easy to get wrong once a file has more than one rule: each rule jumps 0 on a match and 1 on a miss, past its own return. Building the program from a list lets the helper emit that pattern in a loop, one compare and one return per entry, with a final allow.

The object has to be built in the parent, before fork, just as the array is today. The host test's child runs between fork and execve and has to stay async-signal-safe, so `install()` should only make the two prctl calls and should not allocate. The filter should build its program in the constructor and keep it alive for the object's lifetime. The probe test is under a `vorna` namespace elsewhere, so it names the type `test::SyscallErrorFilter`, while the host file says `vorna::test::`. Both should resolve to the same class, which I should confirm. Each errno must be masked with SECCOMP_RET_DATA just as it is now. On a foreign architecture the filter must still allow every call, not deny them.

The behaviour of the tests themselves stays the same. The probe child still exits with `noFilter`, `helperDidNotRun` or the inherited result. The host child still exits 126 when setup fails. Both skip messages keep their wording, now tied to `isAvailable()`.

To confirm the change, both existing tests should pass unchanged on x86_64 and aarch64 and skip cleanly elsewhere. It is probably worth adding a small test of the helper itself. It would fork, install a filter that maps close_range to ENOSYS and getdents64 to EIO, and check that each call reports exactly that errno and that an unlisted syscall still works. That pins down both the rule order and the fall-through to allow.